The DNA/protein document's text and spreadsheet exports need a heading that states the formulas used: DNA and protein concentration, and the ratio. Each formula should use the current setup's analysis wavelengths and factors, so readers of an exported file can see how its values were computed.

Right now the DNA rules file can read analysis wavelengths and has the settings helpers, but nothing produces the formula text. The export code needs that text for both the TXT and the XLS output. The multi-wavelength side is getting an equivalent formula line too. I want one free function that takes a DnaSetup and returns three lines, so both exports build identical headings and the function can be tested without a form. The DNA line is difference(0)×F1 − difference(1)×F2, and protein is difference(1)×F3 − difference(0)×F4. Here difference(k) is "[Abs(WLk nm)-Abs(WLref nm)]" and index 2 is the reference wavelength. The ratio line is difference(0)/difference(1). Wavelengths use the "0.0" pattern and the factors use FormatReal.

I keep the "Radio" spelling because the export column headers also use it. The header needs a QStringList include. Tests should check the exact strings, including the × character, a negative factor, and the format of the wavelength decimals.